The model-file tests and the interchange tests each define their own copy of the same fixture: a folder with the standard AIR/IRON/磁石 material file, a started store, and a model path. Two loops that corrupt one header or display field also repeat the same patch-a-copy idiom. The duplication should go, so the shared setup and field patching live in one place and stay in step.

At present `ModelFileTest` and `InterchangeTest` repeat the same three members, `Fixture f`, `ModelStore store` and `fs::path path`. They also repeat the same `SetUp`: write the three standard names, start the store, and point `path` at `model.kdf` in the fixture folder. The refusal loops in `HeaderRefusalsNameTheFieldAndChangeNothing` and `DisplayRecordCorrectionsAndRefusals` each copy `good`, then call `patch32` or `patch16` depending on `c.width`, with the 16-bit cast written inline. I want one base fixture in the shared test header. `ModelFileTest` can keep only its helpers, and `InterchangeTest` can call the base `SetUp` first and then build its rich model. For the patching I want a helper that takes the vector by value and returns the patched copy, so a call site reads as a single expression and `good` cannot be changed by mistake.

Width 4 uses `patch32`, and anything else falls back to `patch16`, which matches the existing ternary exactly. With the shared fixture in place, the test files can drop the extra reopened namespace blocks. No new test is needed: the existing refusal loops already check that each patched file is refused and that the same codes are reported.